When git never answers, a rescan triggered through the agent's rescan_now tool waits until that repository's scan times out. Then it reports success with only the list of newly tracked repositories. The same happens for a repository whose folder has gone missing. The caller is never told which repositories this rescan could not read, so it treats stale figures as fresh. The reply should name each repository this rescan failed to read and give the reason. It should also say that the figures kept for it come from the last scan that did read it. Repositories that failed in an earlier scan are not this rescan's news and should not be listed.

Today rescanNow calls m_env.rescanNow(). It fails if the environment is shutting down and returns the failure from failIfNotSaved when the store could not write. It writes an audit entry of "newRepos=N" and returns only newlyTracked and newlyTrackedCount. A repository whose scan timed out or whose folder is gone still has a snapshot carrying that error in the store. The reply ignores it, so the agent gets no hint. I take a timestamp with now() before starting the rescan. Afterwards I walk m_store.allSnapshots() and keep those with capturedAt at or after that moment that are isTimedOut() or isFolderMissing(). The timestamp is what separates this rescan's failures from an older error still sitting in the store, which must not show up. I deliberately match only those two conditions and not any error at all. Both mean the repository was not read and its kept figures are older. Other errors, such as an undecodable folder name, probably need their own wording and stay out of this field.

Each unread repository becomes an object holding repoID, reason (the snapshot's error text) and a fixed "kept" sentence about the figures. I sort by repoID so the order is stable and a test can compare exact JSON. The notRead key appears only when the list is non-empty, so a clean rescan's reply looks the same as before. The audit detail stays "newRepos=N". The check runs after failIfNotSaved, so a failed save still wins. I add unreadSince to the header as a const member.

The test fakes a rescan that writes a timed-out snapshot for one repository and a missing-folder snapshot for another, both stamped after the request. A third repository keeps an earlier timed-out error. The test checks that the reply lists exactly the first two, in order, with their reasons. It also checks that the audit is unchanged.